While the sensor is in test mode, the filter panel stays usable. Its SEND and GET buttons still talk to the sensor. They slip frames in between the test records and restart or stop sampling behind the test panel's back, which leaves the test panel showing a state that is no longer true.

Both filter commands should be refused while test mode is active. They should send nothing and tell the user "Busy! Please leave the test mode first." Once test mode is exited, they should work as before.

The test-mode checks should also cover every control of the test group, not just a sample.

Entering test mode stops sampling, opens the test group and dims the main panel's RUN, TRIGGER and GET. The filter panel is a separate panel that test mode does not dim. FILTER_CMD_SEND and FILTER_CMD_GET remain clickable, and a filter write in particular involves stopping and restarting sampling. So a user can change the sensor state underneath an open test session. The test panel has no way to notice this and keeps presenting values from a sensor that is sampling again.

One fix would be to dim the filter panel too. That means test mode has to remember and restore another panel's state, and it duplicates logic that belongs to the filter commands. I prefer that the filter commands themselves check whether the link is currently held by test mode and refuse with a status line. This matches how a running recording already refuses SEND FILTER with "Busy! Please stop the recording first." The filter module probably already consults some notion of who owns the link for that case. Test mode needs to register as an owner there, or be checked there, so the refusal comes before any frame is built. I still need to look at where that check lives and whether GET goes through it as well as SEND.

The refusal has to be total. No frame goes out, and sampling stays stopped, because the test records depend on a quiet link. Leaving test mode must lift the refusal: exit restarts sampling, and a filter GET afterwards should produce exactly one request again. An edge case is clicking the filter buttons through the real widget rather than calling the callback directly. I'll drive them with mouse clicks on the widgets so the whole callback path is exercised.

While here, the test group list used by testGroupDimmed is incomplete. It names exit, TEST_VALUE_1 and _6, both lamps, both switches and only TEST_INPUT_2. I'll list all thirteen controls: exit, the six values, two lamp buttons, two switches and both inputs. testGroupDimmed also only compares ATTR_DIMMED. A control that stayed hidden would pass as "undimmed", so it should also demand ATTR_VISIBLE of 1 on every control and return -1 otherwise. The enter test should additionally confirm that TEST_ENTER_NOTE stays undimmed after entering, as it already checks after exit.

The new test enters test mode and shows the filter panel. It clicks SEND and GET, expecting the exact busy text after each. It then checks that no frames were logged and sampling is still off. Next it hides the filter panel, exits test mode and confirms sampling resumed. Finally it clears the request log, clicks GET once and expects one frame. That pins down the refusal, its message, that it has no side effects, and that it is lifted on exit.

This file needs filter_ids.h for the filter control IDs. The other suites are changing alongside. A recorder test covers paused runs refusing STOP SAMPLING and SEND FILTER. A filter test covers failed reads leaving settings untouched and now takes PassThroughImage from a shared fixture. A download test covers failed hand-overs. They share the theme that a refused or failed command leaves the link and the panels as they were, so the wording of the busy messages should stay consistent across them.